The voicing ranking is being re-weighted, and the weights are to be checked against tables of real grips in tests/data (files named voicing_*.txt). Each line of such a table gives an instrument, a chord name and frets from the lowest string. Today the test helpers have no way to load these tables. Tests need each table line turned into a chord, a neck and frets so they can ask where the finder ranks each grip. A line that does not parse, names an instrument other than guitar or ukulele, has the wrong number of strings, or sounds a note outside its chord should be reported as a slip in the table, not counted as a grip the finder missed.

The shared test header has helpers such as RankOf, which finds where a given fret list sits in a finder's output. It has nothing that reads the grip tables in tests/data. The ranking weights are changing: kBassOther, kFullStretch, kBarreAbove and kPerFinger move, and new rub, open-shape and three-string terms arrive. Their comment says they were set by measuring the ranking on those tables. So the measurement tests, and probably regression tests too, need one common reader rather than each parsing the file itself.

I'll add a small record, TableGrip, holding the raw line, the instrument, the parsed VoicingChord, the VoicingNeck and the frets. ReadGripTable opens TAVLO_TEST_DATA_DIR plus the table name. It skips blank lines and lines starting with '#', then splits the rest into three whitespace fields. The chord goes through ReadChordName against DeliveredChords(), and the frets go through ParseFretText, which means including analysis/fret_text.h. A guitar line gets StandardGuitar(), anything else StandardUkulele(). An instrument that is neither is rejected rather than silently read as ukulele.

I return bad lines in an `unreadable` out-vector instead of dropping them or asserting inside the reader. That way a test can fail with the exact offending lines while still measuring the good ones. A missing file also goes into that list, so a typo in a table name cannot pass as an empty table. The checks are: chord error, fret error, unknown instrument, fret count not equal to the neck's open pitches, and any sounding note outside the chord. SoundsOnlyChordTones takes each sounding string's open pitch plus fret mod 12 and accepts the slash bass or any root-plus-tone pitch class. Muted strings (negative frets) are skipped. That tone check matters most: a wrong fret in a hand-written table should be blamed on the table, not on the finder.

A test should read each table, expect `unreadable` to be empty, and then use RankOf per grip. It should also check that a deliberately wrong line, say a note outside the chord, lands in `unreadable`.